Each Quorva process keeps its database's log index in its own memory, which is only sound if no other process opens the same database file. Today only the data folder's lock file prevents that. If the lock file is gone, for example during a restore swap, a second copy can open the live file and write its log under the live name, and the two processes' indexes then disagree. A database file that another process has open should be refused as in use. This process's own further connections (snapshot, reopen, attach) must still work, and the file should open normally once every connection has closed.

Right now `data_open` passes the open to the unix layer. For a main database it then calls `identity_of(name)`, which stats the path and stores a `FileId` in `DataFile::id`. `join_index` uses that id to find the shared `WalIndexUse`. The index lives on this process's heap, and the comment on `WalIndexUse` rests on "only Quorva, one copy at a time, opens its data". Nothing at the file level enforces that. The instance lock works on the data folder, not the database file, so another process that gets past it writes a log our index knows nothing about.

The fix is for every main database file this process opens to carry a claim that keeps other processes out and lets this process's own connections share it. `DataFile` then holds an `optional<FileClaim>` instead of a bare id, and the index key comes from `claim->file()`. That also gets rid of the stat by name. A stat after the open can name a different file than the descriptor the unix layer actually holds. The claim should be taken on that descriptor.

To get the descriptor, I extend `OpenWatch` and `watched_open`. They already wrap the unix layer's open call to keep the first errno. Now, when the path matches the watched name, they also record the fd of a successful open. The unix layer sometimes opens nothing: it reuses a descriptor from an earlier connection to the same file. In that case `watch.fd` stays -1 and I fall back to claiming by path. Opening a second descriptor of my own for every case would be simpler, but it could make closing or lock handling harder, so I use the recorded fd whenever there is one.

Only main databases with a name get claimed. Temporary files, journals and logs pass through unchanged. If the claim fails after the unix open has succeeded, the inner file still has to be closed and the `DataFile` destroyed, exactly as on a failed open. So I merge both into one `claimed` result and keep a single cleanup path. `EWOULDBLOCK` maps to `SQLITE_BUSY` and anything else to `SQLITE_CANTOPEN`. The claim's errno is noted through `note_fault` with a new `claiming` flag, so `FileFault` gains that field. How `Db::open` turns this into `DbError::InUse` still needs a look, so that a busy claim isn't reported as a locked database or a disk fault. The restore swap also has to claim both the live file and the restored one by path for the whole swap, because in between neither has a connection open. It reuses the instance lock's "already running" text, moved into a shared constant.

Other edge cases. A read-only fallback open still gets claimed, since the file is the same one. A failed claim must leave the file untouched, which holds because nothing is written before the claim is taken. The claim has to last as long as the `DataFile`, and the last connection's close has to release it, so that another process can open the file afterwards.

A test should run each way of opening in another process: `Db::open`, `open_another`, attaching to a memory database, and a bare path claim. Each should be refused while this process has the file open through several connections. This process should keep saving, its connections should see each other's writes, and the integrity check should stay clean. The file should still be refused while any one connection remains, and every way should open once all of them have closed.